The application object holds everything at once as open fields: the document's path, store, settings and printer codes, and also the on-screen session state such as the picker, cell coordinates and undo history. Callers anywhere can reach in and change any of it. The document state and the interactive session should be separated and reached through clear owners. That way the file and printing code only touch what belongs to the document.

In the Qt platform layer, StartAtDocument reads the open file's path straight from the app's documentPath field. TakePrinterCodes and ApplyPrinterCodes read and write app.printerCodes directly. TakePrinterCodes copies the codes before changing them, takes the Windows paper id only when it is above zero, maps landscape to 2 and portrait to 1, remembers what it applied in m_appliedPaper and m_appliedOrientation, and reports whether anything differs from the copy. Now the app is being split: document state (path, store, settings, printer codes, open and save) goes behind App().Document(), and interaction state goes behind App().Session(). So these three functions need to go through Document().Path() and Document().Printer() instead of the old fields.

For this to work, Printer() needs both a const and a non-const overload. ApplyPrinterCodes gets a const TimeSheetApp and binds a const reference. TakePrinterCodes assigns through the returned reference. I could cache the reference in a local in TakePrinterCodes, but repeating the accessor keeps the edit mechanical. The behaviour stays the same, so the existing tests just move to the new accessors: the unit tests for undo and file commands, and the Qt test that reloads a file changed on disk. They should still pass, and they should still check that opening a document sets the path and the printer codes, for example PrinterCodes{11, 2}.